Shells that render whole rows, such as the OpenFX one, pay a virtual transform_pixel call for every pixel of a frame. The effect should take a whole run of pixels in one call and give results bit for bit equal to transform_pixel, writing in place too. Many render threads must be able to call it at once.

Today velmora only offers transform_pixel, which is an override of the component interface. It ignores x and y and samples composed_lut through sample_lattice_sse. A row loop therefore makes one virtual call per pixel and cannot share work between pixels. The lattice header now has sample_lattice_span, which works out grid coordinates four pixels at a time and matches sample_lattice_sse bit for bit. So I'll give velmora a const noexcept transform_span(in, out, n) that simply forwards composed_lut to it. I'm making transform_pixel final rather than leaving it overridable, because otherwise a subclass could change the per-pixel path while the span kept the old lattice, and the two would drift. I also need cstddef for std::size_t.

The contract copies the kernel's: out may equal in, but no other overlap is allowed. Reading only the composed lattice keeps it usable from many threads. A test should set a few parameters, rebuild on render setup, and compare span output against transform_pixel per pixel on about 300 random values. It should include out-of-range values, NaN, and infinity in colour and alpha, and run both separate and in-place buffers. A benchmark over 64-pixel blocks should show the gain.